Generating a court remittance file holds every record of that file in memory and writes the XML only at the end. Large files can exhaust memory. Records should reach the disk as they are made. A file the disk refuses, or one left unfinished, must never remain under the court's name as if it were whole.

Right now Fecha_arq receives the whole platform::ClientDataSet. It writes the file from that dataset once every record is in it, and writeFile calls dataset.first() just before. So memory grows with the file's size. The remedy is a streaming writer, created when writeFile starts. Records gets an added callback that writes the current record and then empties the dataset, except in designMode. The design copy still needs every row, so saveDataPacket takes them through arquivo.dataset(). Records::count() can't read recordCount any more and has to keep its own counter. Records::change edits a record that has already been written, so it can't survive; its callers probably need a look.

Fecha_arq now takes the writer and any disk failure seen while writing, and it takes nome by const reference. If the run is cancelled, produce throws, or the file is incomplete, the writer must discard both the partial file and any older file under that name. Tests should check that a refused open still produces records for the findings, that a cancelled file leaves nothing behind, and that the count matches the records added.